The benchmark and other callers still run menu commands through MainWindow's Command(id) entry point. Commands should instead run the way a user sees them, through the window's QAction for that id. The benchmark should drive File, Jump, Restart and Auto-play the same way the UI does. Comments still name timers by their old Windows-style numbers and should say "step timer" and "auto-play timer".

StepTimerTick builds a MainWindow on a large work area so it gets a 50 x 50 board. It opens the file, types 22 into the level-number line edit, jumps, turns Instant Move off and replays the solution tick by tick. Whenever animMode goes back to IDLE, it pauses timing and restarts auto-play. Opening the file, jumping, restarting and starting auto-play each call window.Command(id). That path goes around the actions the menus and toolbar use, so the benchmark and tests could pass even when a QAction is wired up wrong or disabled. I'm replacing each call with window.Action(id)->trigger(), which goes through the real signal path. The same swap applies in the screenshot tool's main, the MainWindowTest and SolverBridgeTest cases, and anywhere else that still calls Command, which I need to search for. Whether Command itself stays on MainWindow still needs a look.

One edge case matters. Triggering a disabled action does nothing. The ID_PREV test at the first level already relies on that. In the benchmark, ID_RESTART and ID_AUTO_PLAY must be enabled when animMode is IDLE, or the loop would spin without replaying anything. I'll check that by making sure the benchmark still replays and its per-tick timing stays in the expected range. While I'm in these files, I'll change the "Timer 1" and "timer 4" comments, including the travel header, to "the step timer" and "the auto-play timer".